The sub-oscillator's voice rendering evaluates each voice's phase law once per sample. Every voice in a pass recomputes the same powers of the normalised sample position and its complement, even though those depend only on the sample index, not on the voice. In the wide four-lane path, the phase and sine work also sits on the same critical path as the filter recursions. Rendering many voices should be cheaper, and each sample must give exactly the same result as now.

Today PhaseLaw::at takes u, which is either a double or lanes of doubles. Inside it forms v = 1 - u and then multiplies out u*u*u, v*v*v, u*u and v*v inline for the Hermite quintic. In renderVoices and renderVoicesWide, u is built once per group of samples, and then at(u) is called for every one of the Count voices. So the same handful of multiplies is repeated Count times per group. Only the kind and the coefficients (startPhase, endPhase, startAdvance, endAdvance) actually vary per voice.

My plan is to pull the powers out into a small Basis<Value> holding u, v, uu, uuu, vv and vvv. It gets a static at(u) that builds them. I'll add an overload at(const Basis&) that holds the switch. The old at(Value u) stays and forwards through Basis::at, so existing single-sample callers keep working. The linear case uses only b.u, and the zero case ignores the basis.

The quintic expression keeps its structure. However, uuu is now computed as (u*u)*u, where before u*u*u grouped the same way. Likewise v*v*v becomes (v*v)*v, so rounding should match exactly, and a test should pin that down by comparing at(u) against the earlier formula bit for bit at several u values for all three kinds. In the wide path, I'll compute the next four samples' tones before stepping the current four, through a tonesFrom lambda. I have to guard the n + 3 < hop and n + 7 < hop bounds so no tones are produced past hop. A render test comparing output before and after across hop sizes not divisible by four would catch any loss at the tail.